Building on Linux with a multi-frame .ico icon (the usual kind) leaves the output without a working icon. The converter writes one PNG per frame under numbered names, so the expected PNG next to the program never appears. The generated .desktop entry still names it, as a relative path to a file that does not exist. I want the build to end with a single PNG of the best-quality frame in the expected place. The entry, and the notes printed about it, should name only an icon file that actually exists, given as an absolute path.

Today `apply_linux_icon` copies a .png icon straight to `png_path`. For any other extension it runs `convert` with `png_path` as the target, falling back to `ffmpeg`, and records `png_path` as placed whenever either tool reports success. A tool can succeed without producing that exact file. For an .ico with several frames, `convert` writes a numbered file per frame instead of the one name it was given. The code then sets `placed` anyway. When building the icon line it checks `path_exists` and, if the file is missing, writes the bare relative `placed` string into the entry. So the entry points at nothing.

I don't want to guess the numbered names `convert` will choose next to the output, or leave stray frames beside the program. I'll add a helper that converts into a private folder, `icon` under `work_folder` (which I expect to come from the assembly header). It clears that folder first so leftovers from an earlier build cannot be picked up. It writes `frame.png` there, lists whatever files appear, and copies the best one to `png_path`. The folder is removed afterwards either way. This works whether the tool writes one file under the given name or numbered frames, and it needs no tool-specific flags to pick a frame.

To pick the best frame I read each file's PNG header rather than trusting file size or names. I check the 8-byte signature, require at least 24 bytes, and multiply the big-endian width at offset 16 by the height at offset 20. A file that is not a PNG or cannot be read scores 0, and only a strictly larger area replaces the current best. Directory listing order is unspecified, so I sort the paths first; among frames of equal size, the first by name then wins consistently. Lexical order puts frame-10 before frame-2, but that only matters for ties, where any choice is an equally large image. If nothing usable shows up, or the copy fails, the helper answers false. `apply_linux_icon` then falls through to its existing branch of copying the original icon under its own extension. The same happens if the folder cannot be created.

Separately, I'll stop naming missing files at all. After placement, if `placed` does not exist I clear it, so the entry gets no icon line rather than a dangling relative path. Any file that does exist is given through `absolute_program_path`. The comment says this covers the notes too; I should confirm the later messages read `placed` after this point.

Tests should pin several cases. A multi-frame .ico yields exactly one PNG at `png_path`, with the largest frame's dimensions, and no numbered files beside the program. The work `icon` folder is gone afterwards. A single-image conversion still lands at `png_path`. When both tools fail, the original-extension copy is named. When no icon file ends up existing, the .desktop entry carries no icon line, and any icon it does carry is an absolute path.